Two problems with the text exports. First, when the disk fills up during an export, the error the user sees is often "Unknown error" rather than a message saying the disk is full. Second, the SQL export for MySQL only doubles single quotes. A file name, path, date or disc name containing a backslash, for example one ending in `\` or holding `\'`, ends its string literal early in MySQL. The script then fails, or runs the leftover text as further statements. MySQL exports should load every stored value back unchanged, and write failures should give the real reason.

Today `TextExportWriter` opens its `QSaveFile` with plain `WriteOnly` and collects output in `m_buffer`. Each time it flushes that buffer with a single `m_file.write()` and treats a short count as failure. `close()` then calls `flush()`, an explicit `m_file.flush()`, and `commit()`. The explicit flush is there because `commit()` may rename a file whose last bytes never reached the disk. Because the file device buffers internally, the disk-full error does not come back from our `write()`. It comes back later, from the device's own flush, and by then the error string is probably just "Unknown error".

My fix is to open the file `Unbuffered`, so every block goes straight to the OS and the error is reported when it happens. Each block then goes through the shared whole-block write helper in `store/safe_write.h`, `writeAll`, which the Excel writer is also moving to, so both exporters report a full disk the same way. With no device buffer left there is nothing for `commit()` to skip, so the explicit `m_file.flush()` and its comment can go; `close()` checks `m_writeFailed` and commits. `flush()` should also stop writing once `m_writeFailed` is set. The first failure is the one we report, and later writes would only add noise. Since our own buffer already groups output into blocks of about `kFlushBytes`, dropping the device buffer does not mean many small system calls.

For SQL, MySQL by default reads a backslash inside a quoted string as an escape, so doubling `'` alone is not enough there. Backslashes must be doubled too. I will not double backslashes for every dialect. MS SQL, and SQLite which the tests feed through that dialect, read a backslash as itself, so doubling it there would corrupt the stored names. The choice therefore follows `options.dialect`. I pick the escape once in the `SqlWriter` constructor, keep it in `m_escape`, and use it for name, path, date and disc. The size stays unquoted as before. The line encoder needs a new `Escape` value for "quote and backslash doubled", and its escaping code must handle that value. That code still needs a look. The class comment should say why MySQL differs.

For edge cases, the test data needs a name that ends in a backslash, a name with `\'` followed by text that would be a statement if it escaped the literal, and a literal `\n` made of two characters, which must not turn into a newline. The MariaDB test should create a table of the user's own next to the export, load the MySQL script, and check that the table still exists and that every row reads back exactly (`--raw`). The SQLite test should switch to the MS SQL dialect explicitly, because SQLite reads a backslash as itself, and its row count and size sum need updating for the added rows.

For write failures, a full-disk test would ideally check that the reported message names the real cause. Whether that can be simulated here is unclear.